When a Firefox disk cache's _CACHE_MAP_ holds no records, entries whose metadata lies in separate files are lost, because only the block files are searched. Such entries should be recovered too. This includes folders copied onto disks that lower-case file names, and folders that still hold an older copy of the same metadata in a block file.

The test builder's parts struct carries only a version, the entries and whether to write map records. Its writer names separate files through SeparateName from the version alone, always in upper-case hex. So no fixture can show a lower-cased copy. Nor can it show an entry whose metadata moved to a separate file but left an older copy in a block file. I add two switches to the struct, both off by default, so existing fixtures stay unchanged. SeparateName then takes the whole parts struct, so the casing choice reaches both the flat pre-Firefox-4 form and the nested form.

For the stale copy, I reuse the finished metadata and write lastModified minus one at offset 16. I place it through the same block allocator, so it really is a second, older copy. If Place finds no room, the stale copy is silently skipped, which a test should keep in mind. Tests with writeRecords false should pin down three things. Lower-case nested and flat names are found. Each hash yields one entry, not two. The separate file's newer time probably wins over the block copy, though the reader's dedup rule still needs a look.